Invoice totals are computed in several places, and each place does it its own way. Some add 16% VAT to an unrounded base. Others take the total straight from a stored value or a text box. So a saved invoice total, or the amount recorded as paid, can carry sub-cent fractions or differ from the printed VAT breakdown. Every invoice total should be base rounded to the cent plus VAT rounded to the cent, consistently.

In LVRecambios, facturarTodas builds f.total as base + base * 16 / 100 with no rounding, so the result can have more than two decimals. CmdFacturar_Click takes the total from Decimal::fromVariant(venta.at(1)), which is also unrounded. The invoicing screens elsewhere repeat the same formula inline, and one of them parses the total from a text box. Meanwhile ivaDe already rounds the VAT to two decimals, so the stored total can disagree with base plus displayed VAT by a cent. I'll add a single helper, totalFactura, in ventas. It rounds the base to the cent and adds ivaDe of that rounded base. That is better than sprinkling .rounded(2) on each expression, because rounding the sum differs from summing rounded parts.

For CmdFacturar_Click the value is an already computed total read from the sale, so I can only round it to two decimals. GrabarFactura should also round before converting to double, as a last guard for callers that are not migrated. Tests should pin down a base with a half-cent fraction. They should also check that the total equals rounded base plus ivaDe, and that the Cobros amount matches the invoice total.